Today the command-line tool can filter log lines only through the settings file's keys: EXCLUDEHOSTS, EXCLUDEBOTS, STATUS, METHODS, VHOST, TIMEZONE, QUERYPAGES and DECODEPATHS. A script that wants a one-off run, such as only 2xx and 4xx or without one client range, has to rewrite the settings file. I want command-line options that override those keys for one run: --exclude-host, --exclude-bots, --status, --methods, --vhost, --tz, --query-pages and --decode-paths. Repeating a list option should add to the list. The closing summary should say what each filter did, bad values should be usage errors, and -q should silence notes.

Today the tool takes its file and run options, reads the settings file, and filters lines only by that file's keys. The tests already cover script-facing options such as a named settings file and output folder. While I am in that test, I also want it to pin down that a run naming its output folder leaves no default htmldir behind, though the work folder still exists. There is nothing yet that drives the line filter from the command line.

I plan to list each line option next to the Settings field it overrides, and to say whether it takes a value and whether its values add up. The parsed options then travel as overrides in the settings file's own spelling, so the run reads them exactly as it would read the keys. I prefer this to a separate command-line parser with its own rules. A second parser would drift from the settings file. With one path, `--status 2xx` means what STATUS=2xx means. The check of a value is the filter's own, run on that value alone, so an error can name the option and the bad item.

The edge cases matter. A repeated list option adds its items, but the result replaces the settings file's value rather than joining it: STATUS=404 in the file gives way to `--status 2xx --status 4xx`. Both `--opt=value` and `--opt value` have to work. An empty value is refused. Values such as "200,2" for --status or an unknown zone for --tz must exit with the usage status, and the message must name the option. A bad value in the settings file itself, such as QUERYPAGES=yes, must still fail as a usage error even under -q, with the key and value in the message. The note that an input was empty, and the note that lines lack a user agent (common format) when --exclude-bots is on, are notes and must disappear under -q.

The summary line has to report each active filter by its option name, with counts: how many lines --status and --exclude-host left out, and how many paths --query-pages rewrote. This applies whether the filter came from the file or from the command line. The filter and run-summary code probably need to expose those counts. That needs a look.

The new test, LineOptions, uses a settings file with STATUS and EXCLUDEHOSTS, an empty input, and a two-line log. It checks the default summary, overrides that flip which line counts, the note for the missing user agent, silence under -q (on stderr and through the Messages service, so I clear env_.messages.warnings each time), and the two usage errors. A last case checks that a bad settings value is not swallowed.